The headless server gives no view of how it performs under load. When thousands of stations connect, I cannot tell how long each tick takes, how much database writing the server does, or how long a settings reload takes. The server also has no way to reload settings without a restart. Under heavy load it may run out of file descriptors, since each station holds a socket. I want an optional command-line way to write performance figures to a file regularly and at exit. I also want signals to reload settings and to reset the figures, so I can measure a chosen period.

At the moment, main parses a data directory, a port, a listen address and a no-announce switch. It prepares the directory, opens the TDBConnection and starts the TServer. It then installs TerminationSignals, whose only handler reacts to terminationRequested: it logs the signal, deactivates the server and the data set, and quits. No other signal is handled. Nothing measures tick durations or database activity, and the process keeps whatever open-file limit it inherits.

There are two needs. The first is measurement: an operator running a large installation wants numbers, not guesses. The second is capacity: each station keeps a socket, so a default descriptor limit can be reached long before the server itself is busy. I plan to raise the open-file limit early, after the data directory is ready and before the database opens or the server listens, with a small helper in its own header. That keeps the platform-specific details out of main.

I'll add a stats option that takes a FILE value and is off by default, so normal runs behave as before. When it is set, main builds a ServerStats object that watches the server and writes JSON. For database activity I considered counting statements in the server code. Instead I'll read SQLite's total-changes counter from the underlying SQLiteCpp connection. It counts rows inserted, updated or deleted whatever statement did it, which is closer to what actually reaches the disk. The accessor has to allow for database.database() being null and return 0 in that case. ServerStats receives this as a lambda, so it does not depend on TDBConnection.

For signals, I'll have TerminationSignals also watch SIGHUP and SIGUSR1 and emit a general signalReceived for them. That probably needs new watch() and signalReceived members in that class, and they need checking there. SIGHUP calls server.RefreshSettings(), times it with QElapsedTimer, logs the duration in milliseconds, and passes it to the stats when stats are enabled. The reload happens even without stats, which gives operators a restart-free reload on its own. SIGUSR1 resets the figures and does nothing when stats are off. On termination the stats are written one final time before the server is deactivated, so the last period is not lost.

Tests should confirm three things. First, with the option unset, no file is written and SIGUSR1 is harmless. Second, after SIGUSR1 the written figures start again from zero. Third, a SIGHUP reload shows up in the output with its duration. A changed-row count that still works when the database is missing is worth checking too, as is whether the JSON file is complete after a normal shutdown.